When a user stops the patient import after the data is already in, the verification message is hard-coded in Italian ("Verifica interrotta."), and the comparison summary line is Italian too. The output needs English source text that translators can localize, so non-Italian users can read it.

Today ImportModule::importPatients and Verifica both set summary_.verificationError to a literal "Verifica interrotta." when the stop flag is raised during or right before the comparison. ComparisonResult::summaryLine also builds its text from Italian QStringLiteral fragments such as "righe su" and "mancanti". None of this passes through Qt's translation machinery, so it cannot be localized. I will route each string through QCoreApplication::translate with an English source text. I will use the contexts "ImportModule" and "ComparisonResult" rather than tr(), which probably needs QObject-derived classes. The two done messages get wrapped the same way but keep their Italian text for now.

With no translator installed, translate returns the source text. So the tests in this file must now expect "Verification stopped." in both stop cases, the one during the comparison and the one at commit. The ComparisonResult and verify-command tests change to the English wording too. One check needs care: the negative test that looks for "missing, refused by the import" must now look for that text followed by ": ". Otherwise it would clash with the positive regex, which contains the same words.